When a message box opens during a driver bracket or a scheduler pass on an unattended bench, the monitor stalls. The box is shown as soon as the bracket unwinds, while the scheduler's pass may still be on the stack. The main ticks, the recording and the watchdog stop for as long as nobody answers. Boxes, and other work that must not run inside a pass, should wait until both the pass and the bracket have returned. Repeated refusals from the driver should also be timed.

Today DriverLinkState keeps heldboxes and bracketdepth, but no deferred jobs or refusal timing. The DriverBracket destructor drains heldboxes synchronously once bracketdepth reaches 0, and corebox defers a box only while a bracket is held. So a box asked for outside any bracket, or released by the outermost bracket, opens as a modal while the scheduler's pass is still running. That modal wait is where ticks get lost. I am moving holding and releasing into a separate afterpass unit. The bracket destructor will only call releaseheld(), and the link state grows the bookkeeping that unit needs. afterpassjobs holds deferred work as std::function, hence the functional include. flushscheduled keeps a single zero-timer armed instead of several. boxshowing stops a second held box from opening while one is already open. refusedsince together with refusalstart (ms, monotonic) marks the first refusal of a run of them.

Edge cases I need to handle: a box that opens a new bracket, or queues more jobs while it is open, must not reenter the flush. The timer must be re-armed after each box closes. The fault rig's held-box test should pin down that main ticks keep running and records keep growing while a box stays open. It should also check that each box opens at pass depth 0 and bracket depth 0.